Local clients of the agent can still starve each other and swell its memory. One client that sends more long requests than there are workers can take every worker. Frames still arriving and waiting requests are not held to byte budgets, and nothing caps the output of all clients together. The limits that govern local clients should be gathered in one place and enforced per client and overall. Embedders and tests should be able to read how many answer and notice bytes clients have not taken yet.

Today this header defines two local-client limits next to the server options. CLIENT_REQUESTS_BOUND is 64 open requests per connection, beyond which the connection is read no further. ARRIVING_FRAMES_BOUND is 4 largest frames of room for frames still arriving, beyond which a client is refused with ANSWER_BUSY. The maxClients comment hard-codes "0: 1,024". Other limits, such as CLIENT_OUTPUT_BOUND, live elsewhere. I am splitting the server's bookkeeping into its own parts: a connection table, a worker scheduler that gives one connection at most half of the workers, and byte budgets for arriving frames, waiting requests and unwritten output. Those parts all need the same constants, so the bounds belong in one header of their own, not in the public server options header.

I move the constants out and include the new bounds header here, so code that already reaches CLIENT_REQUESTS_BOUND through this header still compiles. The maxClients comment then points at DEFAULT_MAX_CLIENTS instead of repeating a number that could drift, and it says where the other bounds are. The default should probably stay what it was.

Once there is a global output bound, with the clients holding the most dropped until it fits, there needs to be a way to observe it. I add an accessor for the unsent bytes of all local clients together, next to queuedRequests(). It returns 0 when serving peers, because that mode keeps no such output. Tests should pin these down. A client with twice as many long requests as workers runs only half of them at once, and another client is still answered meanwhile. The requests of a client that left and had not started never start. The unsent-bytes figure should drain back to 0 once clients read.